The Blowfish benchmark has no clean lower bound for the serial CFB-8 encipher path. Encipher is compared against EncipherFloor, but that floor probably still pays for loading and storing the block between encryptions. Since enciphering now keeps the register halves in registers and moves part of each encryption off the byte-to-byte path, EncipherFloor no longer says how close that path is to a plain chain of block encryptions. I want an extra benchmark: 4,096 back-to-back whole encryptions, each waiting on the last, with no memory round trips. The Encipher result can then be read against it.

The benchmark file already has BM_Encipher and BM_EncipherFloor. Its header says EncipherFloor is a chain of encryptions, each waiting for the one before, and that comparing the two shows how near the floor enciphering runs. The serial encipher routine now carries the register as a prefix and a last byte. It works out the left half, round 1 and most of round 2's F before the previous cipher byte arrives, so the dependent path per byte is shorter than one full encryption. A floor that probably goes through the block in memory each time may be slower than necessary. The comparison would then flatter Encipher or hide what the hoisting gains.

I'll add BM_EncipherFloorInRegisters next to the existing floor rather than change it, so earlier readings of EncipherFloor stay comparable. Inside it, F is a local lambda over Context()'s S-boxes, and the two halves l and r stay in locals. Each of the kPage iterations runs the round pairs with the P entries, unrolled by eight through the GCC pragma the library code already uses. It finishes by setting l from xr xor p[17] and r from xl. The next iteration starts from those values, so the chain stays serial and also carries across benchmark iterations. Both halves go to DoNotOptimize only after the inner loop, so no per-block store shows up in the timing. Bytes processed is kPage per iteration, the same as the other encipher benchmarks, so the throughput figures line up.

I'm not trying to match BlowfishEncryptBlock's final swap and whitening bit for bit. The floor only has to cost one full encryption per link. Its output is thrown away, so correctness doesn't matter here. What has to stay true is that the compiler can't break or shorten the dependency chain. Feeding l and r back from the previous block guarantees that.

No test belongs to the benchmark itself. The encipher change it measures is covered in the Blowfish tests against the byte-at-a-time definition: for many keys and lengths, whole runs, split runs and tails. Last, the header comment and the BENCHMARK registration list both need the new entry.